The View menu has no way to reach the new compare feature, which compares the synthesized view with the captured image of the camera. Users need a Compare submenu under View. It should list the compare modes as mutually exclusive choices, with the first mode checked at startup, and then a separator followed by the remaining entries. Without this menu the compare modes cannot be found, even though the view already supports them.

Right now LoadMenuAndAccelerators registers every command and then builds each popup from MenuTable. Each popup's item list holds command IDs plus two special markers: kSeparator, which adds a separator, and kRecentFile, which adds the MRU placeholder. A flat list has no way to describe a nested submenu. I'll add one more marker, kCompareMenu, to the table header. When the loop meets that marker it calls a new private helper, AddCompareMenu. The helper reads its own PopupInfo from CompareMenu(), adds the submenu to the current menu and passes it to HookMenu, probably so it gets the same update handling as the other popups. I'm keeping a single dedicated marker rather than a general nesting scheme because only this one submenu is needed.

Inside the helper, every item before the first separator is a mode. Each mode action is made checkable and added to a QActionGroup owned by the frame, which gives exclusive radio behaviour. The first item starts out checked, and after that the view sets the checks. Items after the separator are added as ordinary actions. GetCommand must return a real action for every ID in the list, so the compare command IDs have to be in Commands(). The header needs a forward declaration of QMenu, and QActionGroup has to be included. A test should check that the submenu appears at the marker's position in the View menu, that exactly the first mode is checked at startup, that checking another mode unchecks the rest, and that the item after the separator is not checkable.